Tests that exercise the liquid look build fonts into the shared UI caches without holding them the way an editor window does. Those cached fonts outlive the test that made them, and possibly the whole run. The knob and particle helpers have been renamed to make clear they belong to the liquid look and the backdrop, so the tests must follow the new names. The liquid fill's vertical shading and second layer, and the glass card's fill, sheen and outline, have no tests at all, so a change to any of them would go unnoticed.

The UI tests in this file come in two kinds. Fixture tests under UiCachesTest start and end with empty caches. Plain TEST cases such as the LiquidLook ones construct a LiquidLook and ask it for fonts, but nothing ties the lifetime of the cached fonts to the test. An editor window holds a guard that releases the shared fonts, paths and gradients when it closes. These tests hold nothing comparable, so the fonts they create stay in the cache after the test finishes. I want each LiquidLook test to behave like an editor: take the guard at the start and release it at the end.

I could fold these tests into UiCachesTest, but that fixture resets the caches and expects to start empty. The look tests only need the release, so a small LiquidLookTest fixture with a const UiCacheGuard member is enough. It matches the PaintingTest fixture being introduced for the widget tests. ColourTable, FontsAndTextBoxes and ComboBoxTextPosition move onto it unchanged apart from the macro.

The helpers were renamed elsewhere. KnobGeometry and knobGeometry become LiquidKnobGeometry and liquidKnobGeometry, and KnobLook becomes LiquidKnobLook. The particle count and sampler become numBackdropParticles and backdropParticleAt. The knob, geometry and particle tests all have to use the new names. Their assertions stay exactly as they are, because the behaviour does not change. The C-style casts are also being reformatted with a space after the closing parenthesis across the project, so I apply that here too to keep the file consistent.

Next are the gaps in coverage. fillLiquid takes a top colour and a bottom colour, and I want a test that pins the direction of the shading. I use opaque red fading to transparent red on a black RGB image, with zero wave height so the surface is flat. At levels 1.0 and 0.5, the row just below the surface, round(40·(1−level))+1, should be nearly full red (above 230). Row 38 near the bottom should be nearly black (below 30). Testing two levels shows the gradient follows the surface rather than the rectangle.

As I read fillLiquid, the liquid is painted twice, the second pass at 0.45 of the colour's alpha. If I pass the same colour for top and bottom, both passes cover the same pixels. On black the red channel is then a0 + a1(255−a0)/255, where a1 is the rounded 0.45·a0. I check this for alpha 100 and alpha 200 with a tolerance of 2, to allow for blending rounding.

drawGlassCard has three layers. The first is a white fill at alpha 9. The second is a sheen from alpha 10 to transparent, clipped to the top 40 units. The third is a one-pixel outline at alpha 20, drawn inset by half a pixel. On a transparent image I check several things. Pixels outside the card stay at 0. A point low in the card shows only the fill. Points at rows 12 and 30 match the sheen evaluated at the pixel centre and composited over the fill, and the sheen decreases down the card. By row 52 the sheen is gone. I probe the outline at the left, right and bottom edges away from the 8-unit corners, and check that one pixel further in shows only the fill. The top edge combines all three layers and gets three roundings, so its tolerance is widened to 3.